With two monitors where the primary is not the leftmost one, the screensaver should open over the primary monitor's own picture of the desktop. The right monitor is one such case. If it covers the primary monitor with what was on another monitor, the user sees the wrong desktop flash up before the saver's own drawing takes over. The saver should start from what was really on the primary monitor, wherever that monitor sits. A test should hold this on a server that has more than one monitor.

The existing monitor test only checks that every monitor shows the saver. Nothing yet checks which desktop picture the saver starts from. My guess is that code which assumes the primary monitor sits at the origin would grab the left monitor's area and lay it over the primary. That would go unnoticed on a single-monitor setup or when the primary is the leftmost. Before touching anything, I still need to read how the full-screen window finds the primary monitor's area and where it captures the desktop.

To reproduce it, I run the saver under Xvfb with a 1280x480 screen. I split it into two 640-wide monitors with xrandr --setmonitor and mark RIGHT as primary with the asterisk. I put a solid window of one colour on each half. If xrandr cannot create monitors on this server, the test stops with a clear message instead of failing for some confusing reason later. The saver has to keep showing the captured desktop long enough to check it. For that I choose random background tiles with a transition at fill style 2, whose reveal stays over the desktop and takes minutes.

The test takes screenshots of the whole screen but counts pixels on the right monitor only. It waits up to 10 seconds until either the right colour no longer fills all 640×480 pixels or the left colour shows up. The left colour appearing there is exactly the fault. Once the saver is visible, the test requires zero left-coloured pixels and more than half of the area still in the right colour. A final key press must end the saver with exit code 0, so the test leaves no process behind.